In help mode (Shift+F1), clicking the menu bar does nothing useful. The user cannot open a menu and pick an item to get help on that command. Clicking a menu title should open its menu, and choosing an item should show help for that command, as it does with a native window menu.

The menu bar class exposes GetCurrentMenu() as a plain accessor, and it has no way to say whether a client point falls on a menu title. The help-mode loop works with SECFrameMenuBar through the frame's GetMenuBar(). It needs one answer: whether a click lands on a title rather than on a hidden button or empty bar space. So I am making GetCurrentMenuId an override of the interface and adding IsMenuTitleAt as a const override. IsMenuTitleAt hit-tests the point, requires a menu button, and rejects buttons styled TBBS_HIDDEN. HitTest can return a negative index, so IsMenuButton has to cope with that. I still need to check that.

Callers of the old GetCurrentMenu name need updating. A test should check three cases. Clicking a visible title in help mode opens its menu. Clicking a hidden button or blank area does not. Choosing an item yields HID_BASE_COMMAND plus the command id.